The fast group's error bound is now a worst-case sum rather than a probabilistic one, and the group size is halved. The bound test still samples the fast sums only at every 37th frequency, which checks too few of them. The test should exercise the fast sums more densely across the fast group, so the new bound is really checked.

Right now the test loops over the block in steps of 37. At each sampled frequency it computes one reference fit and, where records exist, feeds it to both the transform watcher wn and the fast watcher wf. With kFastGroup dropping from 256 to 128, a stride of 37 gives the fast sums only a handful of points inside a group. The bound now adds point errors in the worst case and grows with the rotations. So the fast path needs denser coverage, especially toward the end of the group where rotations pile up.

Lowering the stride for both paths would be the simple fix, but it would also multiply the costly reference fits for the transform path across the whole block. Instead I'll walk every index and decide per index. The transforms keep l % 37. The fast sums take l % 19, but only below detail::kFastGroup, since that is where fast sums are produced. The reference fit is computed once when either path wants the index. Each take call is gated by its own flag, as well as by the existing lookup. The test should still assert both ratios stay at or below 1.0.